Every frame, the cached noise octave builds a brand-new buffer of blurred rows and copies every row it already had into it, even though the noise only scrolls by under two rows a frame and just those new rows need blurring. That means a full allocation and a near-full copy of the kept rows per octave, per phase, per frame, for no reason. I want the kept blurred rows updated where they are, so that a frame costs only the blur of the rows that scroll in. The rendered octave must look exactly as it does now.

Right now `blurredRows` takes the previous `BlurredRows` through a `shared_ptr<const BlurredRows>`. It allocates a new object with `w × n` RGBA floats, stored in row order starting at `y0`. It works out the overlap `[keepLo, keepHi)` with the previous window, copies those rows one by one with memcpy, and blurs only the rows outside that overlap. `cachedOctave` then swaps the new object into `keptRows[slot][p]`. Only the blur is incremental. The allocation and the copy of almost the whole window happen on every frame, and this runs for up to three slots and, at sigma 4 and up, two phases each.

The copying only exists because the storage is indexed as `y - y0`. When the window slides, every kept row would need a new offset. If I index each row by `y` modulo some capacity, a row stays in the same slot for as long as it is valid, and sliding the window means writing only the incoming rows. So `BlurredRows` becomes a ring: it gains a `cap`, a `slot(y)` for writing, and `row(y)` uses the same mapping. That keeps the `row(y)` interface the octave node already reads through. I still need to check that `ShiftedRowsNode` only reads through `row()` and never touches `px` with its own `y0` arithmetic.

The new routine, `updateRows`, mutates a `BlurredRows&` in place. It resets the ring when `x0` or `w` change or when `cap < n`, and then allocates `n + 8` rows so that a window growing slightly doesn't force a reset straight away. The overlap is computed against the ring's own `y0`/`n`. `g.n == 0` means a fresh ring, and then the whole range is filled. After filling, `y0` and `n` are set to the new window. Writing the incoming rows cannot clobber a row that is still valid. All rows of the new window are distinct modulo `cap` because `n <= cap`, so only slots of rows that have left the window get reused. Noise rows can be negative, so the modulo has to be `((y % cap) + cap) % cap`, not a bare `%`.

In `cachedOctave`, the kept pointers become `shared_ptr<BlurredRows>`. A slot gets a fresh object when it is empty or when `keptSigmas[slot]` differs from `sigma`. That replaces the old `same ? prev : nullptr` choice, and the sigma check has to run before `keptSigmas` is updated. The catch is lifetime. The `ShiftedRowsNode` of a frame now shares a buffer that the next frame rewrites. That is acceptable only if the octave image is consumed within its own frame, and I believe it is read only while that frame's S is evaluated, before `fireLayer` returns. I'll document that next to the static, and it is worth verifying that nothing caches the returned `Image` across frames. The node's constructor probably takes `shared_ptr<const BlurredRows>`, and the non-const pointer converts implicitly.

The phase logic stays as it is. `fill` still blurs `[lo, hi)` shifted by `phase` and copies or zeroes each row, only now into `g.slot(y)`. `pLow`/`pHigh` selection is unchanged too.

A test should scroll the region over many frames by fractional offsets, upward and downward, and compare each octave against a from-scratch blur of the same window. It should cover negative noise rows, a window whose height grows past `cap`, a change of `x0` or width, a sigma change on a slot, and sigma at or above 4 so that both phases are exercised. It should also check that a jump with no overlap refills everything.